Saving a portrait under a name with no extension, such as "portrait" or "portrait.", fails today with a "no extension" error. Users expect a name typed without an extension to be saved as a JPEG with ".jpg" added, and the status bar should report the name actually written. The Open and Save dialogs also always start wherever they like. They should start in the folder of the portrait that was last opened or saved, and Save should offer that portrait's file name. After New, Save should still start in that folder but offer no name.

Today, when the Save dialog returns a name that has no extension, or only a trailing dot, PortraitFiles refuses it. The failedSaveTellsWhy data has a "no extension" row for both cases, and each expects the message to give "no extension" as the reason. The Save and Open requests also seem to go to the dialogs with no starting directory and no suggested name, so every dialog opens in the dialog's own default place, however recently the user worked in a folder.

For the extension, I want to treat a missing extension as "save as JPEG". When the chosen name has no suffix, I append ".jpg" and save under that name. "dotted." should become "dotted.jpg", not "dotted..jpg", so a trailing dot has to be dropped before appending. The suffix check must look only at the file-name part. "a.folder/plain" has a dot in its folder, and it must still become "a.folder/plain.jpg". A plain search for the last dot in the whole path would get this wrong, so I'll ask the file-info suffix of the name. An unknown extension such as ".xyz" still fails and names the extension, and a missing folder still fails with "(File Not Found)". Only the two "no extension" rows leave the failure table.

The name with ".jpg" added must be the one used everywhere after that. The status panel should read that full path followed by " saved successfully.". The file on disk should be the JPEG encoding of the portrait. The new test checks this byte for byte against cGdiPlus::EncodePicture at quality 100, so the save path has to encode through the same route. The name with ".jpg" is also what I remember as the portrait's file, which ties into the dialog work.

For the dialogs, I'll keep the portrait's current file and the last folder used. A successful Open or Save sets both. Each Save request then passes that folder as its directory and the file's bare name as the suggested name. Each Open request passes the folder only. New clears the portrait's file but keeps the folder, so the next Save starts there with an empty name. Before anything has been opened or saved, both are empty, so the very first Open request also carries no directory. The test can only observe this state through public accessors, so PortraitFiles will probably need ones such as portraitFile() and lastFolder(). ScriptedDialogs has to record the directory and file name of each request it receives, which I still need to check.

A cancelled Save or Open must leave both values untouched. The test calls SavePortrait with no scripted answer several times, expecting nothing to change. I also need to check that a failed save doesn't record its name. Only successful writes should update the remembered file.

The tests pin down each piece. The three extension cases each check that no message appears, that the status text names the written file, and that the bytes on disk match. A single sequence then walks the dialog behaviour: initially empty, after opening a PNG in one folder, after saving with no extension into another folder (the remembered file is "kept.jpg"), and after New. Each step checks the directory and name of the most recent request.